Two spots in the serial-port test file read poorly. One declaration defines two strings at once, the pid and the lock-file path, and its wrapping buries the path expression. One test name promises an explanation when tracing cannot happen, but the test really checks that what passes through the port is traced and then written out when the port ends. The aim is clear declarations and a test name that says what is checked.

In RefusedOpenNamesTheDeviceAndTheCause, one const std::string statement declares both pid, taken from ::getppid(), and lockFile. lockFile picks "/var/lock/LCK.." when /var/lock is writable and "/tmp/LCK.." otherwise. It then appends the device name without its first five characters, with the character at index 3 replaced by an underscore, so "/dev/pts/3" gives "LCK..pts_3". Under the comma form the formatter pushes the path expression deep to the right, where it is hard to read. I split it into two separate declarations. The values, the lock-file contents (pid right-aligned in ten columns), the refused(PortFailure::InUse, pid) check and the unlink afterwards all stay as they are.

The TracingSerialPort test's comment describes a 339-byte buffer that takes the short lines but not the long write, which counts as lost. Its name, TracesWhatPassesAtDestructionOrSaysWhyItCannot, suggests an error-reporting path. I rename it TracesWhatPassesAndWritesItWhenItEnds to match what the test exercises. The body is unchanged, so behaviour does not change. The rename probably needs a check that no test filter or script names the old test.